When the track splitter starts a new file, today the recorder stops the capture, waits for the file to finish, pauses briefly and starts again. That gap loses sound between tracks. In signal or schedule mode, a file that is armed but never hears sound is still left on disk as a header-only file, and it is logged and reported as unfinished. Sound the capture drops is never reported to the user. Wanted: consecutive tracks follow with no gap, empty armed files disappear quietly with only the mode's end message shown, each file is logged from its first sound, and lost sound is reported.

Right now the controller follows one file at a time. `m_finishing` holds the path and the keepMessage flag of the file being stopped. `onEngineFinished` judges that file once the whole run is over, and `m_log.begin` opens the log entry as soon as the engine starts. A split in `startNewFile` goes through the same path as a stop: `switchSignal(false, false)`, `forgetHeard`, then `scheduleRestart(kSignalRestart)`. The new file therefore only opens after the engine is idle and the restart delay has passed. Any sound in that window is lost. Also, a signal or schedule run that never heard anything still produces a file, and `judge` flags it "RecordNotFinished" because it is so small.

The engine already has to manage several files per run, so that is where the split belongs. It completes the old file on its writer and opens the next one with the next sound. For each file it reports `fileStarted`, `fileCompleted` (with a `CompletedFile` carrying ok, error, sound, exists) and `soundDropped`. On my side, one optional slot can no longer describe what is pending, because a split track may still be completing while the next one records. I am replacing `m_log` and `m_finishing` with a `RecordingFiles` object. It keeps the handed-over files in order, tells me whether one is still `waiting()`, and writes a file's log line only when asked. `soundStarted` is driven by the engine's `fileStarted`, so the log follows the first sound and not the arming. I am not keeping a separate queue in the controller, because then the close and restart gates would have to check two things.

The new `splitFile` runs first, and the old restart remains only as a fallback. If nothing has reached the current file, it returns true: that file already serves as the next track. If naming cannot produce a new path (it equals `m_runPath`), writing the next track would overwrite the one just closed, so I end the run with a file error. When the overwrite question would be needed (`m_alert` or `m_alwaysAskOverwrite`, and the name already exists), or when `engine.splitFile` refuses, I return false. The caller then closes the file and restarts as a normal record start, and that start asks the question. On a successful split the transport stays Recording. I reset the highest level and the time, keep the time paused if pause is held, and publish.

An empty armed file is handled through `removeEmptyFile`, which I set for signal and schedule mode. `judge` now takes the handed file together with its `CompletedFile`. When `exists` is false it writes no log line, no size check and no alert. It shows only the ended mode's message ("SignalEnded" or "ScheduleEnded"), and only if no run message is being kept and nothing is recording again. `stopAll` picks that key and leaves it empty when a schedule re-arms (`keepSchedule`). `m_keepMessage` replaces `Finishing::keepMessage` and is consumed by each stop. In `onEngineFinished` I drain whatever the engine did not report individually and judge those files by the run's result. `close` and `restartDelayPassed` now wait on `m_files.waiting()`. `onSoundDropped` converts bytes into milliseconds of the engine's format, with bytesPerSecond clamped to at least 1, and tells the log, the info line and the view. This needs a "SoundLost" text and `soundLost` on the view.

There is one lifetime issue. The engine's destructor still handles the last blocks of a running capture, and it may use the clock after I am gone. So in my destructor I clear the engine's clock, guarded by a `QPointer` to the engine in case it has already been destroyed. The absolute-path handling for the log probably moves into `RecordingFiles`, and I need to check that.

Tests should cover the following. A split during sound gives two files, each completed, judged and logged in order, with no idle period in between. A split before any sound changes nothing. A name that cannot change ends the run with the file error. An existing name with the alert on goes through the restart. A signal run with no sound leaves no file and no log line and shows only "SignalEnded". A schedule re-arm shows no mode message. Dropped bytes are reported in milliseconds. Destroying the controller before the engine is safe.